On a busy machine the read-cache check misses a drive that serves repeated reads from its cache. Cache hits there came back only about 2.3 times as fast as reads of the medium, which is under the speedup the check demands, so the drive passes as read from the medium. A verdict that stays open for some other reason, such as having only one row, also keeps that reason even when a cache served the rows. Both cases should be reported as inconclusive because of the read cache.

Today `served_from_cache` needs a read again to run `cache_speedup` times as fast as the first read, and that is 3. `leave_to_cache` only acts on a VERDICT_NONE all-clear. A cache hit still pays the kernel's share of each request, so on a loaded machine the ratio can fall to about 2.3 and the cache goes unnoticed. I am lowering the factor to 1.5. The price is small: other work that slows a first read that much can at worst turn an all-clear into an open verdict.

I am also widening `leave_to_cache`. Instead of acting only on VERDICT_NONE, it should leave only VERDICT_HIDDEN and VERDICT_MISALIGNED alone, because a penalty the rows paid belongs to the medium. Any other verdict, including one still open for REASON_ONE_ROW, becomes REASON_READ_CACHE when the cache served the reads. Because the threshold is lower, a slow first read would now count for more. So the cold figure should be the faster of the probe's first read and the short sweep's first row, and the probe's row spans 256 transfers or a quarter of the bytes, whichever is more, but no more than all the bytes the passes read. `run_passes` can also stop once a cache is detected after `settle_passes`, since further passes show nothing more of the medium.

The test should pin the boundary with a first read of 3000: 4400 is not served and 4500 is, with 45000 as a clear case. A row_5 judgement should turn from REASON_ONE_ROW to REASON_READ_CACHE only when served, and the hidden verdict should stay VERDICT_HIDDEN. The reason text at 4500 must say "1.5" times as fast.